When the work disk is too small to hold all the pictures of a reversed clip at once, the job is refused outright, even though it could often run by encoding the pictures in pieces and joining them afterwards. The job should fall back to working in pieces when the whole job does not fit but the pieces do. It should refuse only when even that cannot fit, and the refusal should say so, so users know the pieces were tried.

Today the early disk check refuses a job whose estimate exceeds the free space in the work folder, with a message like "Not enough free space in <work folder>: the job needs about …". When the work folder and the output folder share one disk, it says "…which share one disk: the job needs about …". The job now gets a piece index: extraction_tasks, missing_images_problem and piece_task take it, join_task joins the pieces, and the sound is checked only with piece 0. So the space check should refuse only when not even one piece's pictures fit beside the sound and the encoded pieces. I am keeping the existing wording and inserting ", even in pieces" before the colon in both forms, rather than adding a separate message. That way a user reading it knows the fallback was tried, and the tests that match the start of the text need only a small edit.

The tests in this file have to follow. The fixtures that expect a refusal get the new message text. The check that the estimate follows the real need keeps its two cases. A disk a tenth smaller than the one-piece need must still be refused, because for such a small clip the encoded pieces are estimated as large as the pictures, so splitting gains nothing. A disk half as large again must run to the end. The comment should say this, since otherwise the refusal looks inconsistent with working in pieces. The test should also pin that the work folder is left empty after a refusal.